The test helper that writes zip archives can only store entries or deflate them at level 1. The zip-bomb test needs a much higher compression ratio than level 1 gives. Tests need a way to choose the deflate level, with 0 still meaning stored.

Today write_zip takes a bool `stored`. Every entry is stored when it is true. Otherwise every entry except "mimetype" is deflated, and the level passed to zip_set_file_compression is always 1. The bomb test relies on 64 MiB of spaces compressing about a thousandfold. Level 1 probably gives a much weaker ratio than best compression, so the bomb may not clearly cross the ratio limit. I will replace the bool with an int level. Level 0 maps to ZIP_CM_STORE, and any other level maps to ZIP_CM_DEFLATE with that level cast to zip_uint32_t. "mimetype" stays stored at any level. Folding both choices into one int avoids a second parameter, and the default of 1 keeps existing callers as they are.

The header declaration and its comment change to match. Callers must move from `true` to 0, and the bomb case asks for 9. Bool literal callers would silently convert, so I still need to check other callers for `true` or `false`. The tests should show that the bomb at 9 is refused as "zip bomb" and that the stored 2 MiB part hits "size limit".